File dialogs build their filter names from captions that sometimes already contain their patterns, such as "Rich Text Files (*.RTF)". The patterns then show up twice in the filter list, and a caption written with different case from its patterns misleads. Each filter should name its patterns exactly once, the way the pattern list gives them.

base::qtFilters turns a filter string of caption|pattern pairs into the entries Qt's file dialogs show. It probably just appends the patterns in brackets after each caption. That is fine for "Text Files|*.TXT", but "Rich Text Files (*.RTF)" would become "Rich Text Files (*.RTF) (*.RTF)". The new save filter adds more captions with patterns in them, like "PDF (*.pdf)", so this would show up more often. Rewriting every caption string is not the fix, because the caption texts are probably translated elsewhere. The conversion itself should drop a trailing bracket when it lists the same patterns, compared without regard to case. It should then add the real patterns, so "PDF (*.PDF)|*.pdf" shows "PDF (*.pdf)".

Patterns parted by semicolons must match a bracket that lists them, and Qt wants them separated by spaces in the result. A bracket that names something else, such as "Quiz (old)", has to stay, with the patterns added after it. I'll pin these cases down in a data-driven test of qtFilters.